Pressing "Use Line" on the mixer's spoken-line screen when the disk is full gives the director no clear word about what went wrong. We want the director told plainly that the disk is full and asked to make room. The message should also say that the line could not be added to the mix and name the production's mix file in the Mixings folder. The chosen take must not be thrown away: once there is room, pressing "Use Line" again should save it into the mix. A recording session should not lose work to a full disk.

Today "Use Line" writes the mix file for the production under the Mixings folder, named from the production code with "_mix.xml". A full disk probably fails that write with ENOSPC. The write appears to go through the shared replace-file routine in zepgen, which has a test hook that can make a write fail with a chosen errno. This problem needs a mixer-level test that uses that hook to force ENOSPC on the mix save. The same hook is used for the job-list and commit-flow paths, where the expected wording is "The disk is full. Please make room on it and try again."

The mixer should use that same disk-full wording. It should be shown as an ask box the director answers, and the box should also say "The line could not be added to the mix:" followed by the mix file path, so the director knows which file failed. After the box is answered, the app should return to help screen 13, the character selection, and not stay on the spoken-line screen. The mix should hold no lines for "Act 1" at that point. Keeping the line in place is what lets a second "Use Line" succeed without re-recording. I still need to check how the mixer keeps the pending line between attempts, and that a failed save leaves the stored mix untouched rather than half written.

The test goes round the loop twice. Each pass waits for the audio loop to end, picks Hamlet from the character selection, and waits for the audio run count to rise. Only the first pass arms the hook. That pass asserts the message, clears the hook, and checks the mix is still empty for "Act 1". The second pass must leave exactly one mix line for "Act 1", and the first mix line should be "P9_Hamlet_1.wav".